When a camera drops out, any motion or face event still open for it stays open. It then ends at the wrong time, or runs on into activity after the camera comes back. Open events should end at the camera's last picture before the loss. Motion after the return should count as a new event.

Right now DetectorStage::Pass returns at once when pass.lost is set. The analyser never learns that the camera went away. Events it has open simply wait for more pictures, and the trackers carry on across the gap. Also, the wall time is computed only after the rate limit passes, so the stage has no record of when the newest picture really arrived. I'll move the wall-clock read ahead of the rate limit and store it on every fresh, non-empty picture. Then I'll keep a lost flag and act only when pass.lost changes, so the analyser hears about the loss once, not on every pass.

On the change into lost, I'll send the analyser the camera and the last picture's time through a new queued Lost item. It is handled on the worker like Detach, but the camera stays attached. If no picture ever arrived, there is nothing to end, so I skip it. A test should check that an event open at the loss ends at the last picture's time. It should also check that motion after the return starts a fresh event, and that repeated lost passes report only once.